Reading a drawing's pin symbols allocates every pin on its own, so a check that finds thousands of pins makes thousands of small separate allocations. The pins of one check's connector records should come from a shared pool instead. They must stay valid for as long as any record holding them lives. A record built on its own, outside a check, must keep working as before.

Today each CEConectorPinos holds its pins as a vector of std::unique_ptr<CEPino>, so every pin is a separate new and delete. In a check, CIPinos::LerSimbolos builds many records, and each one gathers pins one by one. The allocation cost is per pin, even though all of a check's pins share one lifetime. I want the records of one check to make their pins in a shared PinStore. CIPinos creates the store at the start of LerSimbolos, passes it to every record it constructs, and drops its own reference at the end, so after that only the records keep it alive. I could make the store a member the records point to raw, but then records that outlive the check would dangle. A shared_ptr held by each record is the simpler fix. The constructor takes the store as an optional last argument, defaulting to null, so existing callers and standalone records still allocate each pin alone.

To let pins of both kinds sit in one vector, I give unique_ptr a deleter, PinRelease, that deletes only pins not taken from a store. The record's store member has to be declared before m_pins. Members are destroyed in reverse order, so the pins are released first while the store still exists. The release order also needs to free any heap-held strings, such as long identifiers, with the pins. The store lives in PinStore.h, and AddPino probably needs a look to mark pins as stored. A test should spread enough pins over two records to fill several store blocks, drop the store and the first record, and check that the second record's pins keep every field. It should also check that a record without a store still finds its pins.